Opaque scene objects are drawn whole, one object at a time, so the renderer cannot group work by texture. A building uses two textures, one for the roof and one for the walls. Buildings and ground tiles should be able to have their opaque parts drawn in texture order, to cut texture switches during the opaque pass.

Today Building and GroundTile expose only draw(bool textured) for drawing. Each object binds whatever textures it needs inside that call. A building binds both its roof and wall textures from textureTable, so switches happen for every building in the scene. The Drawable base probably gains a way for an object to split itself into opaque pieces, each tied to one texture, and I hook these two classes into it. Building reports two pieces, roof first and then walls. It gives each piece's texture and draws each piece on its own through drawOpaquePiece. GroundTile has a single texture, so I only override opaquePieceTexture. I am counting on the base default for the piece count, and probably for drawing the piece through draw(), though I still need to check that against the base.

I could instead sort whole objects by a single key. That fails for buildings, since a building needs two textures, and splitting the object into pieces handles that case. The piece index has to map the same way in opaquePieceTexture and drawOpaquePiece. Any other place that sets up walls or roofs, probably inside draw, has to stay in step with these. A test should check that drawing a building's pieces gives the same output as draw(), and that each piece reports the table entry for its own wall or roof texture.